Several lines in the client-scan code, its header, tests and benchmark run past the project's line-length limit. They are mostly the calls to and the declaration of scanClientsUnlessCancelled. They should be wrapped to fit the limit, with no change in behaviour, so the sources stay readable.

In this test, the call to scanClientsUnlessCancelled puts the declaration of `full` and the start of the lambda on one long line. The same pattern shows up in scanClients, in the benchmark that cancels at the first step, in the function's declaration and definition, in a nested `if` that calls builder.add, and in an EXPECT_EQ in the window test. None of these is a logic problem. The lines are just too wide. I'll break each one after the `=`, after the opening parenthesis, after the first parameter or argument, or after the `if` condition. The lambda body moves one indent level deeper, and parameters line up under the opening parenthesis. That is the layout a formatter would produce, so a formatter run probably won't reflow these lines again.

Every token stays the same. Total still has to equal 6, and steps still has to come out as 1 to 6. The only check needed is that the existing tests and benchmarks still build and pass unchanged. No new test is needed.